When an update swaps in a new version that cannot even start, because it dies in its loader or in its first seconds, the user is left with a broken program and no way back. The old version should come back on its own when that first start fails.

Today the finisher renames the new file into place and starts it. After that it only closes the folder and ends. Nothing of the old version survives the swap, so a new build that fails right away leaves nothing to go back to. To undo, I need to keep the old version under a second name beside the program before the wait. Then I watch the new version's first start, and put the old one back if that process ends badly within a bounded time. In the expected sequence, the kept name is hard-linked, the program's file is first opened for deletion, and the kept file is held delete-on-close right after the swap, so it goes on its own when the watch passes. StartTarget has to return the started process and say why a start failed, and the lock must be let go before the wait so another run can proceed.

The bounds go with the existing pauses. kWatchLimitMs is 15000. That is long enough for a slow machine's start and short enough that the user still links a rollback to the update. A program that hands its work to a running instance and exits at once must not count as a failure, and that still needs a look in the watch's logic. The kept name can be held by a finisher still watching the version before. That finisher's wait is bounded by the watch, so kKeepLimitMs, the watch plus 5000 ms, covers it. kUndoLimitMs, 5000 ms, bounds putting the old version back while the failed image is released. The tests should pin down the exact sequence. That covers the leftover check during the checks, the link before the wait, the delete-on-close after the swap, and "WaitForProcess(15000)" followed by closing the kept file and then the folder.